The data grid cache cannot reorder its rows by a column, so sorting a large grid, such as a 40,000-row payroll, has to go through slower generic paths. Rows should sort by a column, ascending or descending, as case-insensitive text or as money amounts. Equal cells keep their relative order, and sorting stays fast.

Today the cache packs each cell into a 64-bit Cell, with a kind tag and either a number or a reference into the pool, and `decode` turns a cell back into a QVariant. There is no way to order rows by a column. Sorting through QVariant comparisons on every compare would decode cells again and again and allocate strings, which is too slow at tens of thousands of rows. So I am adding `sortedOrder`, which returns a permutation and does not move anything, plus `permute` to apply one. A caller, probably a view or proxy, can then keep the mapping or apply it.

For amounts, Integer and Amount cells carry the raw number directly, Invalid and NullText count as 0, and anything else goes through `Money::fromVariant`. The new private helper `amount` covers all of this. For text, I case-fold each cell once into bytes, using the Latin-1 fold table, so that comparisons match `QString::compare` with Qt::CaseInsensitive. Each row gets a big-endian eight-byte head key. Ties fall back to the remaining bytes, then to the size, then to the row, which makes the order stable even under `std::sort`. Tests should pin down stability on equal cells, descending order, empty cells counting as 0, negative amounts ordering correctly after the sign-bit flip, an invalid column, fewer than 2 rows, and case-insensitive agreement with QString.